The snapshot JSON serializer writes the same "open bracket, comma-separated items, close bracket" loop four times: for subtasks, reminder minutes, tasks and notices. The snapshot response handler does not use the library's `snapshot_json` entry point. It carries its own copy of the reservation and serialization code, with a better size estimate than the library has, because the library reserves a flat amount per task. I want one place that knows how to write a JSON array and one place that sizes and builds the snapshot text. Every caller should then get the better allocation, and the two paths should not drift apart.

Today every array field in the serializer is built by hand. `write_subtasks_field`, `write_reminder_minutes_field` and `write_snapshot_json` (twice, for tasks and notices) each push '[', loop over the vector, put ',' before every element after the first, call the element writer and close with ']'. The four copies differ only in the element writer. `snapshot_json` reserves `512 + tasks.size() * 512`, which ignores how long titles and notes are. The command layer's `respond_snapshot` skips `snapshot_json` entirely. It computes an estimate of 1024 plus, per task, 300 plus title and note sizes, plus, per subtask, 170 plus the subtask title size. Then it reserves and calls `write_snapshot_json` itself. So there are two sizing policies for the same output, and the better one sits outside the library.

I'll add a small template, `write_array`, that takes the output string, a vector and a callable taking `(std::string&, const Item&)`, and writes the bracketed, comma-separated form. Each of the four sites then becomes one line that passes its existing writer. A template fits better than a `std::function` or per-type overloads. It works directly with `write_subtask_json`, `write_int`, `write_task_json` and `write_notice_json` as plain function references, with no indirection. I need to check that none of those is overloaded, or deducing `Write` from the bare name would fail. `write_int` is the one I would probably look at first, because an integer writer is a likely candidate for overloads. I'll place the template above `key`, between the existing key comment and `key`.

Next I move the content-aware estimate into `snapshot_json`, replacing the flat per-task reserve. `respond_snapshot` then just resolves with `snapshot_json(*snapshot)`. The returned string is a prvalue, so nothing extra is copied. After that the command layer may no longer need `write_snapshot_json` exposed to it. Whether it should stay in a header is worth a look, but I won't change it now. Empty vectors must still come out as "[]", and the template writes that: with no elements it emits only the brackets. An empty snapshot still reserves 1024, which is harmless.

The output bytes must not change at all. A test should serialize a snapshot with zero, one and several tasks, subtasks, reminder minutes and notices. It should pin down the exact JSON text, especially the comma placement and the empty arrays. It should also check that the command response still matches `snapshot_json` for the same snapshot.